Headless command-line recording wakes up far more often than it needs to. The progress tick fires every half second even when nobody reads stderr, and the audio server hands input over in small device-chosen pieces. Recording without a window should cost fewer wake-ups while still noticing when the device stops by itself.

The Session sets its QTimer to 500 ms whatever the output is, and the settings it builds for the Recorder leave the server's fragment size at the device default. That default is small enough to feed a meter, but the command-line session has no meter. So I make the tick depend on m_terminal: once a second keeps the progress line readable on a terminal, and two seconds without one is still quick enough to notice a device that stopped on its own. I could have dropped the timer entirely when stderr is not a terminal, but it also drives that stop detection, so I only slow it down.

For the input I add a fragmentMs field to TakeSettings, defaulting to 0 so windowed takes stay as they are. The Recorder sends it as "set capture latency" alongside the other configure commands, and the session asks for 1000. A value the device refuses has to fail the start with the usual StartFailed text. The test should check that 5 and 2001 are refused without capturing, and that 1000 starts.